Tensors that have an int8 form currently fall back to the float kernel for batches of 16 or more vectors when the input is narrower than 2048 columns. That rule was based on the old AVX2 int8 batched kernel. With the reworked int8 kernels, the fallback wastes speed, so any tensor with an int8 form should always run its products on it, whatever the batch size or width.

Today int8_product(t, m) returns true only when t.compute() is kInt8 and either m is below kFloatBatchFrom (16) or t.cols() is at least kInt8BatchCols (2048). The comment says this rests on bench_cq numbers from the earlier AVX2 batched kernel, which lost to the float kernel at 512 columns. The int8 kernels are now rebuilt around tiles of 16 rows and 4-element quads, and an AVX-512 kernel sits beside the AVX2 one. At 512 × 512 with 128 inputs on one thread, int8 takes 0.23 against 0.52 ms with AVX-512 and 0.75 against 0.99 ms with AVX2. So the width and batch exemption no longer holds. I am dropping the m parameter and both constants rather than retuning them, because no measured width favours float.

Rotations::order_of loses its m argument too. Every caller must follow: slot, fill, product and the products job loop. slot still takes m for sizing. A test should pin down that a kInt8 tensor with narrow columns and a large batch takes the int8 path, and that its result matches the portable kernel.